The options screen source, and several other files in the project, drift from the project's formatting rules. Includes are out of alphabetical order (the cursor navigation header sits at the end of the list), long signatures and initializer lists wrap at different widths than the formatter produces, and the navigation rectangle tables use continuation indentation that doesn't line up with their opening brace. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this file builds and behaves correctly, but it isn't in the shape the formatter would leave it in. The include block lists "render/cursor_navigation.h" last, after "sound/sound_object.h", while everything else is sorted by path. UpdateOptionToggleAt wraps its parameters early, putting `const WidgetInput& in` on the second line even though it fits on the first. The sliders array in UpdateSoundTab packs pointers two per row, padded into columns. In NavigateOptionScreen, the tab0 and tab1 rectangle tables start right after the opening brace, and their continuation rows are indented less than the brace. tab2 has the same indentation problem.

The fix is to apply the formatter's output, not to hand-edit toward my own idea of tidy. I'll move the cursor navigation include into its sorted slot between "platform/audio/audio.h" and "render/device_states.h". UpdateOptionToggleAt gets rewrapped so the first line fills up to the column limit. The sliders become one element per line. tab0 and tab1 break after the opening brace and pack five rectangles per row. tab2 keeps three per row, with its continuation lines aligned under the brace. I'm not inventing a layout, because a hand-tuned layout would be reformatted again on the next run of the tool. That defeats the goal of keeping later diffs clean.

The same treatment goes to the other files that drift. The header declaring UpdateOptionToggleAt has to be rewrapped the same way so the declaration and the definition read alike. Elsewhere the formatter reorders includes, collapses short single-statement functions such as IsCrLf, Game and ValidPosition onto one line, splits `case X: return ...;` so the body sits on its own line, and realigns trailing comments. None of that touches logic, but I want it all in one pass so no file is left half-formatted.

The one real risk is include order. Moving cursor_navigation.h earlier means it is now parsed before headers like "scenario/scenario_state.h" and "sound/sound_object.h". If it quietly depended on something those headers declare, it would only have compiled because of where it used to sit, and the move would break the build. The other files also move includes around: "core/game_state.h", "render/sprite.h", "scene/model_steps.h", and "core/screen_mode.h" now comes after "scenario/prompt.h". Each of those headers probably includes or forward-declares what it needs, but I'll confirm that by compiling every touched file rather than assuming. A header that turns out not to be self-contained should get its own include fixed, not have the old order put back.

I also need to make sure the re-packed tables are unchanged in content. NavigateOptionScreen calls NavigateButtons with an explicit count of 13 for tab0, and presumably literal counts for the other tabs too. Re-flowing the rows must not drop or duplicate a rectangle, or the cursor would skip a control or read past the array. I'll recount the entries per table after reformatting: 13 for tab0, 19 for tab1, 12 for tab2. I'll also check that the coordinates appear in the same order, since navigation probably depends on that order.

For verification, the main check is that the project builds cleanly with the new include order. A formatter dry run over these files should then report no differences. Behaviour should be identical, so on the options screen the arrow-key navigation should visit the same controls in each tab, and the sound tab's eight sliders should still drive voice, BGM, SE and the five speaker volumes.